Trovia's controller behaviour has gaps that its tests need to pin down. The application catalogue now builds off the main thread, so the tests must wait for builds to land. A build that lands while a query is typed should keep the text and select the first row again. Page Down and Page Up should move by the visible rows. Screen-reader users should hear the match count and the selected row through the search field. When the desktop refuses the hot key, the user should be told once and never interrupted at a login start.

Today the controller tests assume the catalogue is ready the moment `applicationDidFinishLaunching` or `rebuildApplicationList` returns. With the first build and every rebuild running on a worker, that assumption breaks. Wherever a test depends on the list, it has to wait until `controller->catalogue().isBuilding()` turns false. That covers the start-up helper, tests that add registry entries and rebuild, and the refused-launch test, which rebuilds for the same text and then expects no matches. The fake launcher also has to follow the launcher's new signature, which takes the entry file as bytes. That is probably so that file names that are not valid text survive. The fake decodes with `QFile::decodeName` so its bookkeeping can stay in strings.

For the list itself, I want a page test to fix the arithmetic. It sets the maximum list height to 3 and adds eight matching entries. Page Down should select rows 3, 6, then stop at 7, and Page Up should go back through 4 and 1 to 0, with the field text untouched. The test resets the height setting to 7 afterwards so later tests are not affected. A second test covers a build that lands mid-query. It types "te", moves down one row, then adds and rebuilds "Tea Timer". Once the new entry shows, the text must still be "te", the list shown and row 0 selected. Keeping a stale row index across a different result set would be misleading.

Accessibility is the next gap. Focus never leaves the line edit, so the list is announced through the field's accessible description. The test checks the exact phrases in English. Typing "t" should give "Applications found: 4. Terminal, 1 of 4". Moving down should give "Tetris, 2 of 4". Page Down to a Windows entry should give "Notepad, Windows application, 4 of 4". Typing "qq" should give "No application found". After Escape the field should go back to its original help text.

The hot key problem is the bigger behavioural change. At present `showHotKeyProblem` only defers when there is no `listPanel`. Otherwise it calls `activate()` and opens a box with a fixed "HotKeyRefusedTitle". That means a start at login, where Trovia should stay hidden, can bring the window forward. It also means the same refusal can be repeated at every registration. I want several things instead. The message should take its title from the kind of problem. It should wait while Trovia is hidden, and be shown only when the user brings Trovia up. It should be dropped if registration has succeeded in the meantime. Once the user has been told about a problem, it should be remembered in settings so that later occurrences are only logged. When the Preferences come up first, they show the problem in place of a separate box.

To test this I need a handle on the fake shortcut backend. I keep the pointer when handing it to `HotKeyManager`. A helper then clears the remembered problems and makes the backend answer Unsupported. `cleanup` has to restore a Registered outcome so the refusal does not leak into other tests.

The tests should pin down several things. The box is non-modal and titled from "HotKeyUnsupportedTitle". Its text mentions "trovia --toggle". One toggle hides the box and a second toggle does not bring it back. After the user has been told, a second registration raises no "not shown" signal within 500 ms. At a hidden start, the signal fires and no top-level widget is visible. Opening the Preferences then shows no box, and exactly one problem is recorded as told.